Converting a time to local time calls tzset and then localtime_r. tzset replaces the time-zone data in place, and some C libraries do not guard that against a conversion running on another thread. When several threads stamp lines at once, one thread's conversion can read zone data that another thread is rewriting. Conversions should not overlap, and a fork must never leave the child unable to convert.

ToLocalTime calls tzset and then localtime_r with no synchronisation of its own. It has to call tzset each time, because localtime_r need not look at TZ again, and a zone the host changes in its environment would then never be seen. glibc takes an internal lock around this, but the thread sanitizer cannot see that lock, and other C libraries may not take one at all. The simplest fix is a process-wide pthread mutex around the pair. Each thread converts at most once a second, so contention is negligible. A per-thread cached zone would not work, since tzset works on global state anyway.

The new mutex interacts with fork. The existing RunForkPrepare, RunForkParent and RunForkChild wrappers around the library's handlers are the place to handle it. Prepare should take the zone lock after g_forkPrepare, so the library's own locks are taken first. Parent and child release it before their handlers, in the reverse order. This way no thread is mid-conversion at the fork, and the child's only thread can convert. Elsewhere, the fork prepare handler in the trace state also begins holding the standard output queues. That is a separate matter, tested by the fork-while-tracing tests. A test for this change should run conversions on several threads under the thread sanitizer, and fork while they run.